When ver.txt, the data folder it names, or the bank index is missing or damaged, startup does not say so. The program may end silently, show an empty home page, or read a bank from outside its own folder if the folder name leads elsewhere. The user should be told which file or folder is missing or damaged and asked to reinstall, and the program should end before anything is read or written. Temporary files left half-written by a save that was killed should also be cleaned up at start.

Today FrmStart::load copies the program folder and exe name into the session and goes straight to readInfo. readInfo builds dataPath from line 3 of ver.txt without any check, then reads 288901.mxy and the first-run flag through that path. A missing ver.txt or data folder gives no clear message, and a folder name like "../elsewhere", "/tmp" or "C:wydata" sends reads outside the program folder. I want one check that runs before readInfo and returns a user-facing message. If it returns one, I report it as a FileNotFound RunError, show it with the "系统提示" title, call endProgram and return false. The check tests, in order: ver.txt present and readable, line 3 unpacks cleanly, the folder name is usable (no separators, colon, "..", or control characters), the folder exists, and the bank index has at least one unit. readInfo should also refuse an unusable name, so nothing is read through it even without the check.

Once the check passes and readInfo has run, I remove stale temporaries in the user folder and the data folder. I also complete any interrupted Marked and Wrong book replacement. All of this runs inside guardedSilent so a cleanup failure does not stop startup. The test fixture now needs a bank index. The old case that expected ver.txt to be missing no longer applies. A new test should cover each damage case, check that the message names the right file, and check that nothing is written.